The resume-cache dialog opens as an empty shell: it shows nothing about what the cache holds and offers no way to clean it up. Users want to see the cached resume entries when the dialog opens. They also want to delete a single entry or clear them all from a right-click menu, so stale resume data can be dropped without leaving the program.

Today TResForm stores only references to ResumeCache and UserDialogs. Apart from its constructor, it has no members or behaviour, so nothing is ever listed. I plan to give it a tree widget for the entries and a context menu with two actions, delete one and delete all. Listing happens in Refresh, and I call it from showEvent rather than the constructor. That way reopening the dialog reflects the current cache instead of a snapshot taken at construction. The same pattern is going into the incoming-policy form.

Entries are keyed by a 32-bit id. SelectedId returns an optional, so the menu and delete-one can handle having no selection. In that case delete-one should be disabled or do nothing. Delete-all probably needs confirmation through m_dialogs. I still need to check the ResumeCache removal API before writing the source. A test should pin down that showing the dialog lists the current entries, that deleting with nothing selected changes nothing, and that both delete paths update the cache and the list.